The class competence table is read-only today. A teacher can only act on one pupil at a time by opening that pupil's file. It should be possible to select cells across several pupils and, in one step, validate or remove the competences those cells cover, or move those pupils to another class. The table should then show every changed record at once.

The model keeps `pupils_` and rebuilds `table_` from it. Its only way to refresh after a write is `replacePupil`, which does one pupil per model reset. A batch that touches a whole class would reset the view once per pupil. So I want a `replacePupils` that takes a list of `PupilNow` and resets the model once around all the replacements. The window needs to turn a selection into work for a batch command. I add `batchPupils` for that: it groups the selected cells by row and skips indices past `table_.rows`. It keeps the competence slot of each cell where `slotOf` is nonzero.

For validation and removal (`competences` true), a pupil is included only if at least one of its selected cells is a competence cell. A selection of name cells alone gives nothing. For a class change, every selected row counts and the slot list is empty. Using a `QMap` keyed by row gives row order. Sorting each slot list gives a stable order regardless of the selection order. Duplicate slots are not removed, so that is worth checking. A test should pin down the row order, the sorted slots, the exclusion of rows with only name cells when `competences` is true, and their inclusion when it is false.